The engine remembers audio device choices by their position in the device list. When a server starts or a card is plugged in, positions shift, so a stored number can quietly point at a different device. When a stored device is missing, the choice falls to "(None)". Only the main input and output are noticed, and only by a bare number, and the user is not told in plain words. MIDI inputs have the same weakness. Choices should be remembered by device name. A missing device should be reported for every input, output and MIDI role, and it should be kept in the settings until the user picks something else.

Today ReadSettings reads "InDeviceN" and "OutDeviceN" as integers. Any value at or past the listed count, or below zero, becomes 0. Only for slot 0, a too-large value is saved in vanishedIn_ or vanishedOut_. VanishedInDevice and VanishedOutDevice hand back that int, or -1 when nothing is missing. The play command's StoredChoices copies the current choices and puts those vanished numbers back into slot 0 so the settings still hold them. The other logical slots and the MIDI choices have no such memory. The cause is plain: an index is not an identity. A missing device and a device that merely moved look the same to the engine.

I will store a name beside each number: "InDeviceName" and "OutDeviceName" in the wave key, and name values for the controllers and sync MIDI inputs. The numbers stay written, because older versions read them. On reading, the name decides when one exists. A number without a name, from older settings, is read this once and from then on stored as a name. I will put that logic in a StoredDevice helper per side and slot, so ReadSettings shrinks to one call per slot. An alternative would be to widen the vanished ints into arrays. That still identifies devices by position and does not fix the shifting.

A missing device needs more than an int. Each logical slot gets a MissingDevice record holding a role string built by RoleName ("SoundOut", "AuxIn3" and so on), what was stored (a quoted name, or "number N of the list then" for old numeric settings), and the bare name to keep writing. An empty `stored` means the device is present. The record is written back for as long as the choice is left alone. So SetInDevice and SetOutDevice move out of the header: choosing again must clear the kept record. MissingDevices gathers the slots and the two MIDI roles, which needs a const MidiInputs accessor. MissingDevicesText produces the status bar sentence. VanishedOutDevice and VanishedInDevice become the slot-0 `stored` string.

That changes callers. replaceVanished in the play command now tests for an empty string and words its message from the stored text instead of a number. StoredChoices goes away. The engine gains SavedDeviceChoices and RestoreDeviceChoices, which carry the kept records along with the indices. A run that plays elsewhere for a while, like the window's fall-back to "Null Output", can then restore the choices so the missing device is still what gets stored. The processing thread count that StoredChoices also restored has to be handled separately in the play command, and I still need to check that.

Edge cases to keep in mind. A stored "(None)" name must mean no device, not a missing one. A name that is listed now must win over a stale number stored beside it. For MIDI, a missing name falls back to the first listed device rather than "(None)". When both a name and a number exist, the number must not be applied on top.

Tests should pin several things. The count of values written: 37 in the wave key and 4 in the MIDI key. The name strings, including "(None)" for empty slots. A device found by name after its number has shifted. A missing name reported with its role and kept through a save. A user choice clearing the kept entry. Older number-only settings upgraded to names on the next write.